The e-mail setup dialog gives no way to check that the SMTP server, port, sender address and password actually work until the camera tries to send. The dialog should be able to send a test e-mail and show its progress and result, so users can check these settings beforehand. It should also suggest the server and port for known providers from the sender address.

Today CSmtpSetupDlg only reads, checks and generates the settings file. Sending a test message and suggesting servers means holding extra state: a background job, the last suggested server and port, and the OAuth2 domain already named. I want to keep that apart from the dialog's own handlers in a separate SmtpTestMail helper that the dialog owns. The header forward-declares SmtpTestMail and holds it in a std::unique_ptr, so the dialog's header does not pull in the platform job headers. A unique_ptr to an incomplete type needs the destructor defined where SmtpTestMail is complete, so I declare ~CSmtpSetupDlg() override here and default it in the source file.

The constructor creates the helper with settings.language. It wires the sender field's edit-change to ReadFields followed by OnSenderChanged, and wires the test button to OnTestClicked. OnInitDialog also sets the helper's texts. The resource ids and the template rows, with taller dialog heights, change alongside. Tests should check three things: typed server or port text is never overwritten, an OAuth2-only provider is named only once, and the helper's destructor is reached even while a test job may still be running.